Writing result rows to the binary packet stream is slower than it needs to be. Integer cells are the most common cells, and each one still goes through the general value-conversion path. Integer cells in SmallInt, Integer and LargeInt columns should be written directly, with output unchanged.

Right now WriteCell handles a Kind::Int cell by wrapping cell.integer in a tsql::Value and passing it to WriteValue along with the column definition. WriteValue then works out how to encode it from def.type. For the common case, an integer cell in an integer-typed column, that builds a temporary Value and goes through the general dispatch, and this happens for every such cell. I want a short path inside the Int case itself. When def.type is SmallInt, Integer or LargeInt, call writer.putInt(cell.integer) directly. For any other declared type, keep the existing WriteValue call so conversions such as int-to-float or int-to-text behave as before.

The short path is only correct if WriteValue already writes these three column types with putInt, with no narrowing or range check for SmallInt. I need to check that before relying on it. A test should compare the bytes from both paths for each integer type, including negative and large values. It should also cover an int cell in a non-integer column.